In the keyboard practice frame, Ctrl+Enter and Ctrl+Backspace act exactly like plain Enter and Backspace. In a text list that moves the user between lines when they did not mean to. Ctrl+Enter should type a line feed (10) and Ctrl+Backspace DEL (127), and neither should move between lines. Alt+Enter and Alt+Backspace should type nothing.

Right now `characterCodes` settles Escape, Enter, Backspace and Tab in its first switch, before it looks at modifiers. So Enter always gives 13 and Backspace always gives 8, whatever is held. That also means an Alt combination with these keys slips past the `alt && !ctrl` early return, even though the comment says Alt with a key is a command. I keep Escape and Tab where they are. Enter and Backspace move below the Alt check, where Ctrl alone picks 10 or 127. Ctrl together with Alt is AltGr on some desktops, so it keeps the plain codes. Handling the two keys inside the later `ctrl && !alt` letter branch would not work, because that branch only covers the Ctrl case and the plain keys would fall through to event text.

The header comment needs updating to list the new codes and the Alt rule. A data-driven test should call `characterCodes` for each combination: plain, Shift, Ctrl, keypad Enter, Alt and AltGr. It should also check in a text list that only the unmodified keys (and Shift and AltGr) change the current phrase.